The case of a worktree whose path contains a line feed is tested on its own, apart from the main worktree-listing test. It should be covered there alongside the other unusual paths, including the query made from inside a linked worktree.

Today the GitFileNameTests suite has its own test for a line-feed worktree path. It builds a separate repo and scratch dir, adds an "odd" and a "plain" worktree, and checks the size, the path and branch of the first entry, and the path of the second, the two paths against std::filesystem::canonical. ListWorktreesReportsLinkedWorktreesOnly already covers named, detached, symlinked, spaced and non-ASCII worktrees. It compares the whole WorktreeInfo vector, and it also asks from inside a linked worktree. A line feed is one more awkward path, so it belongs in that test rather than in a partial copy of it.

I will add an "e line\nfeed" worktree on branch "odd" there and append it to the expected vector. The "e" prefix probably keeps the order in line with the existing a–d entries. Comparing the full vector pins down that the line feed does not split the entry or corrupt its neighbours, and that the branch stays attached, from both call sites. Then I will delete the standalone test. After that I need to check whether TempGitRepo::addWorktree still has other callers.